The chart window's write commands run without looking at what else is going on. These are deleting trading-system results, editing a security's daily values and setting splits. While a long task such as an import or a batch run is in progress, they still write to the database. They also write when the security shown in the chart has been deleted in another window and its code reused by a different security, so the wrong security's data could be erased or edited. Each of these commands should refuse to act in those situations, with the user told why, instead of touching the database.

Right now TS_MediaMobileDelResult, TS_MeltsDelResult and TS_RSIDelResult call DBDati::EliminaRisultatiTS straight away with the chart's CodiceTitolo and a fixed type of 1, 2 or 3. TS_SingoloTitoloDelResult does the same for types 1 to 3 in a loop. ModificaDatiTitolo and ImpostaSplit hand the code to the main window's ModificaValoriTitolo or ModificaSplitTitolo, then reload. Nothing checks that the chart still names the security it was opened for, and nothing checks whether a long task is running. The code is only a short integer, so after a delete it can belong to someone else.

Other writers across the project are being given the same two guards. One is CompitoLungo::Rifiuta, which CompitiLunghi now registers as the global check. The other is TitoloAttuale, used with the code and name pair as in SalvaImpostazioneGrafico. Writing both conditions out six times would be noisy. I'll add one const helper on Grafico, ScritturaAmmessa, that returns true only when Rifiuta is false and TitoloAttuale::Controlla passes for mvartitolo_'s code and name. Each of the six handlers will return early when it fails. Rifiuta goes first so a busy application is reported before any lookup of the security. I'm using Controlla rather than Esiste because these are user actions that should explain the refusal. SalvaTrends uses Esiste only because the save that runs with it has already told the user. In ModificaDatiTitolo and ImpostaSplit the guard has to come before the call into FinestraPrincipale and before RicaricaTitolo, so a refused action doesn't reload anything.

Header work: Grafico's header needs the new declaration, and this file has to include CompitoLungo.h and TitoloAttuale.h. Tests should cover three cases. With a long task open, each delete leaves the results rows alone and shows no "data deleted" notice. After the security is deleted and its code reassigned, the split and value editors are never opened. In the normal case, behaviour is unchanged.